The main window class exposes its internals as public data members. Its three game timers, the popup menu and its actions, the in-window game menu, the fullscreen and game-menu-open flags, and the splash and other-window hooks are all public. Tests and the long-play harness read these directly and sometimes write them, for example setting the game-menu-open flag to true by hand. That lets outside code put the window into states it could never reach by itself. The window's state should be readable from outside but changed only through its own behaviour, and tests should drive it the way a user would.

Today TForm1 declares Timer_Reprise, Timer_Game, Timer_Game_Over, popupMenu, pm_0_menu, pm_10_fullscreen, pm_11_splashscreen, gameMenu, Fullscreen_Mode and Game_Menu_Open as public fields. The same goes for splashWindow, splashCheckBoxState and the showAbout/showManual/showKeySettings callbacks. The main window test sets form.Game_Menu_Open = true before calling pm_10_fullscreenClick. That produces a state with the flag raised but without the game menu ever opening through its button. The long-play harness and the device controls test also reach straight into the timer pointers and the menu actions.

I'll move all of these into the private section. Read access goes through small const accessors: gameTimer(), repriseTimer() and gameOverTimer() return QTimer references, menu() returns the PopupMenu, inWindowMenu() returns the GameMenu, and fullscreenMode() and gameMenuOpen() return the flags. I'm returning references, not pointers, because the objects always exist once the form is built and callers shouldn't be checking for null. That is also why the timer loop in componentsInDrawingOrder takes addresses to keep its QTimer* loop variable. The splash and other-window hooks become one attachWindows call taking an OtherWindows struct. Whoever creates those windows hands them over together instead of assigning fields one by one. The checked state of the fullscreen action is now read through menu().pm_10_fullscreen. That probably means PopupMenu already exposes those actions publicly; I should confirm that before relying on it. I'm also adding private enterDisplayMode and returnToDisplayMode helpers next to applyDisplayState, which are probably needed by the code that no longer gets pokes from outside.

The test that wrote Game_Menu_Open has to change. Instead of setting the flag, it clicks the game menu button with QTest::mouseClick at QPoint(5, 5), then verifies gameMenuOpen() before toggling fullscreen. This relies on the form starting in fullscreen mode, since the test already asserts fullscreenMode() first. After the toggle, the game menu button is expected hidden, so the button must be visible and clickable before it. The click also exercises the real opening path, which makes the check that the toggle closes the game menu meaningful.

Every other reader needs updating. In the main window test that covers the startup fullscreen check, the timer loop, the toggle test and the error-in-creation test. The LongPlay snapshot, tick, key-press, right-click and fullscreen/game-menu steps change as well, and so does the device controls test. Wherever the splash window and the about, manual and key-settings callbacks are wired up, likely in the application's startup code, the wiring has to move to attachWindows. I still need to find that site.

The tests should pin down two things. First, the toggle still flips fullscreenMode(), the stored FullscreenMode value, the menu action's checked state and the geometry exactly as before. Second, opening the game menu by a real click sets gameMenuOpen() and toggling fullscreen clears it. The existing timer-type and inactive-at-start checks carry over through the new accessors unchanged.